The SIP endpoint's SDP handling only knows plain RTP. It offers RTP/AVP, takes only RTP/AVP audio lines from an offer, and ignores any a=crypto lines. Calls from peers that require SRTP (RTP/SAVP with SDES keys) are refused, and media is never protected even when both sides could do it. The SDP layer should carry SDES crypto lines on offers and answers, in three modes: off, optional and mandatory. It should report which key and suite were agreed, so media can be protected where the configuration asks for it.

Today the SDP header describes a media line by media type, port, proto, format list, payloads, address and direction. Nothing records a=crypto attributes. negotiate_offer picks the first audio line on RTP/AVP with a port. build_offer and build_answer always write plain RTP/AVP. negotiate_answer only matches codecs against what we offered. So a RTP/SAVP offer finds no usable line and the call gets a 488. An answer carrying keys is read as if it had none. Negotiated has no way to say which proto was agreed or which key the peer sends with.

First I need a representation for a crypto line. It holds the tag, the suite, the inline key parameters and the rest of the line kept as written. The rest must be kept because parsing the peer's key takes the session parameters along with the suite and the key parameters. SdpMedia gets a list of these in the order written, and the parser fills it. Negotiated gets the agreed proto, the peer's agreed crypto line, and the peer's parsed key. SdpLocal gets the mode and our key material. The key type and mode type come from a separate SRTP header, which I include here.

The mode is what makes this more than a proto check. With Off, I keep today's behaviour: RTP/AVP only, keys ignored. With Optional, an RTP/AVP line is taken with the first usable key if it has one, and plain RTP otherwise. An RTP/SAVP line is taken only with a usable key. With Mandatory, a line is taken only with a usable key. A crypto line I cannot parse, such as an unknown suite, is skipped rather than failing the whole line. I considered accepting RTP/SAVP lines with no crypto under Optional, but there would be no key to receive with, so I refuse them. For our offer, Optional puts our key on RTP/AVP and Mandatory uses RTP/SAVP, always with tag 1.

Reading the answer needs care. An answer that takes our key, meaning tag 1 with our suite, and supplies its own key agrees on SRTP. An answer that has crypto lines but none that agrees is no answer. Under Mandatory, an answer with no crypto at all is also no answer. Off ignores crypto lines entirely. A refusal made only because of SRTP is confusing on the console. So I add a helper that says in words when an offer had audio we would otherwise take, and returns empty in every other case.

The new parameters default to Off, so existing callers compile and behave as before. The connection code passes its configured mode. Under Optional it falls back to Off when no key can be made. After negotiating it installs send and receive keys on the RTP side. It also drops an agreed crypto result when it has no key to answer with. I also reword the negotiate_offer comment to say codecs come in our order of preference. This probably matches the configured codec list now added to the settings, and the ordering code elsewhere needs a look to confirm it.

Tests should pin down each mode against AVP and SAVP offers, with and without crypto lines. They should cover the choice of the first parseable crypto line over an earlier unusable one. They should check that the answer echoes the peer's tag and suite. For answers, they should check that a mismatched tag or suite fails, and that Mandatory fails on a plain answer. Finally, srtp_refusal should return text only when SRTP alone blocked the call.